The extension module has no way to join two arrays of records by fuzzy, sparse and dense similarity from Python. The new multi-channel joiner is built, but Python code cannot reach it. Expose `MultiJoiner` on the module, next to the hybrid search class.

Today register_all adds the frame classes, including the bm25 classes from search::bm25_classes(), and then the fuzz ratio and token functions. Nothing there registers the joiner class, so the pair-join code in the join directory is compiled but cannot be used. The fix is one more frame::add_class call with join::multi_joiner_class(), plus the include of join/multi_joiner.hpp. Its Status is checked the same way as the other calls, so a failed registration aborts module init and is not silently skipped. I place it right after the bm25 class loop, which the comment says is where HybridSearchIndex and cosine_similarity_matrix live, so related classes group together. Registration order may matter for anything that enumerates module attributes, so I keep the fuzz functions after it.

The join class must actually be linked into the build, which probably needs a check in the build files. A test should import the module, check that MultiJoiner exists and can be built, and run a small join. Because better() orders equal scores by target index, the test can assert the exact rows returned on every run.